The fault-injection platform used in crash tests has to restate every Platform and File method by hand, even though most of them just hand the call to the wrapped object. Only Open, OpenTemporary and Checkpoint on the platform, and WriteAt and Flush on its files, do anything of their own. Each new method on the interfaces means another stub here, and a forgotten or miswired stub would quietly change what tests observe. I want the wrapper to spell out only the calls it intercepts, while every other call still reaches the real platform or file exactly as it does today.

Today FaultInjection derives from Platform directly and holds a Platform& base_. It overrides Open and OpenTemporary to wrap whatever file the base returns in a FaultyFile, and Checkpoint to count named occurrences and possibly Crash() before calling base_.Checkpoint. It also overrides Delete, Copy, Rename, Exists, IsDirectory, MakeDirectory, CurrentDirectory, SetCurrentDirectory, TickCount and Now, and each of those only returns base_'s result. FaultyFile does the same on the file side. It owns a unique_ptr<File> base_, intercepts WriteAt (fail, crash, or short writes that report kDiskFull after writing n / 2 bytes) and Flush, and forwards ReadAt, SetEnd, Size, Lock, Unlock and Path unchanged.

The forwarding is correct as it stands, but it is pure boilerplate. It also ties this class to the full shape of both interfaces, so any method added to Platform or File has to be added here too or the build breaks. A wrapper that passes calls through by default already exists in platform/forwarding.h, as ForwardingPlatform and ForwardingFile, each exposing the wrapped object through base(). Deriving from those lets each class keep only the overrides that carry fault logic. I prefer this to a local macro or a private helper template, because the forwarding bases can be shared by any other decorating platform. A second wrapper should not have to copy these stubs again.

On the platform side, the constructor hands base to ForwardingPlatform(base) and state_ stays a shared_ptr<State>. Open and OpenTemporary call base().Open and base().OpenTemporary, and they keep the same rule as before: wrap only if a file came back, and return the base's error either way. Checkpoint keeps its crash check and then calls ForwardingPlatform::Checkpoint(name) instead of reaching into base directly. That way the pass-through goes through one path, and I rely on that default forwarding to the wrapped platform just as base_.Checkpoint did. The header drops the ten pass-through declarations and the base_ member. It also has to include platform/forwarding.h.

On the file side, FaultyFile's constructor passes the unique_ptr into ForwardingFile, and WriteAt and Flush switch from base_-> to base(). The short-write branch still returns the base's error if there is one and kDiskFull otherwise, and the counters and crash points are untouched. Ownership should be unchanged: the forwarding base now owns the wrapped file, so destroying a FaultyFile should still destroy the real file. That is worth confirming in forwarding.h.

The edge I care about is exact signature matching. FaultInjection still overrides Open, OpenTemporary and Checkpoint, and FaultyFile overrides WriteAt and Flush, all with override. A mismatch therefore fails to compile instead of silently calling through uncounted. The header comment says Copy and the folder calls pass through uncounted, and that stays true, now through the inherited defaults. I should check that forwarding.h forwards every method the removed stubs handled, including Path() returning the base's reference. Otherwise a call could reach a different default.

Tests should pin down behaviour, not structure. The existing crash and failure scenarios for writes, flushes and checkpoints should behave the same, with the same kCrashExitCode in forked children. Beyond that, I'd add a check that Delete, Rename, Exists, Copy, and directory calls made through the fault platform act on the real file system. Files opened through it should report the base path and the right size, and they should lock and truncate correctly. Reads must not advance any write or flush counter.